Presenting a frame to the window always needs 32-bit pixels, but the frame-mapping step takes a colour depth and carries 8- and 16-bit branches that nothing uses. This misleads readers about what the window path produces. The mapping should plainly produce 32-bit output only.

Today MapFrame(depth) copies sprite 0's pixels into ScreenCopy8. It then maps them through PalIndex8 into ScreenOut8 when depth is 8, through PalColor16 into ScreenOut16 when depth is 16, and otherwise through PalColor32 into ScreenOut32. Its only caller, PresentWindow, passes 32, and a comment there explains why. The guard checks only ScreenCopy8 and ScreenOut32 against the pixel count, so an 8- or 16-bit call would write into buffers it never checked. I'll fold the depth into the name, keep only the PalColor32 path, and move the explanatory comment onto the declaration. The early return when setup is not done, sprite 0 is unset, or either buffer is smaller than the pixel count stays as it is.

In BGSetUp I'll keep the larger of LongBufferSize and the back pixel count as a named value. I'll size the three sprite buffers through SetBuffer instead of the inline loop. First I need to confirm SetBuffer gives them the same last + 1 zeroed size. Tests should pin three things: the presented pixels equal the PalColor32 mapping of the back screen, the call returns false when sprite 0 was re-set larger after BGSetUp, and presenting leaves ScreenOut8 and ScreenOut16 untouched.